When saving with a matte, a stop request, such as a newer click in the window, is not honoured until a whole frame has been planned. With one very large frame, the window waits far too long. The stop should be asked, and honoured, within that frame.

As I read it, PlanSave probably consults its progress callback only once a frame has been judged. The callback gets the count of frames done and returns whether to go on. Matting the edges of a large frame to the page is the slow part. So a 2000 × 1000 or 4000 × 4000 frame runs to its end before a stop can take effect. Asking only between frames can never help a single-frame picture. The ask has to happen inside the per-frame work, probably once per band of rows. It should report the frames fully judged so far, which is 0 within the first frame, and return at once when told to stop.

Edge cases: after a stop there must be no further asks, and the count passed must stay whole frames, not fractions. The test uses two large matted frames and a callback that records `done` and always answers stop. It pins that the only ask is {0}: asked within the first frame and honoured there. A benchmark for one 4000 × 4000 matted frame should compare planning to the end with stopping at the first ask, to show the time until it returns.